When the acquisition loop catches up after a stall, it handles many reports in one pass, and each one reads the system clocks again: the microsecond clock for its latency and, in the plate's frame processing, the millisecond clock for report intervals. Host-wait deadlines do their own reads as well. On a busy host these per-report clock calls add up on the hot path. A pass should read each clock only when it needs it. Times must still stay true: whenever host code or a written request may have held the thread, the next frame must see the time as it really is.

Today `handle` records each report's latency against a fresh `sys_.monotonicMicros()`. `onReport` gets no time, so the plate's `ProcessFrame` and `reportSampleWhenDue` probably read `timeGetTime` themselves for every frame. `HostWait::remainingMs()` and `over()` take their own readings too. In one pass, `takeReady` may take up to `kMostPerPass` reports per participant, so one catch-up pass reads the clocks many times over. Nearly all of those readings return about the same value, because nothing between them can block the thread.

Something can block it, though. A handler may show a message box or wait modally for another plate. A polled plate's `beforeRead` writes a poll request. A cancel can also intervene. After any of these, a reading kept from earlier would be stale: the latency would leave out the hold, and a report interval that ran out during the hold would not fall due at the next frame. So simply reading once per pass and reusing the value is wrong. I also do not want the loop to guess which calls might block. The participant knows, so it should say.

My plan is a small per-pass clock object, created at the top of each iteration of `run`, since the messages handled in the previous pass may have taken any amount of time. It reads the millisecond and microsecond clocks lazily and caches them, so a pass that needs no time reads nothing. It can be told that time has `moved()`, which drops the cached values so the next use reads afresh. It is a private nested class. `HostWait`'s deadline checks become private overloads that take this clock, with `AcquisitionLoop` as a friend. The public `over()` stays for outside callers. `hostWaitOver`, `drainKeptFrames`, `startReadsAndTimeout`, `wait`, `collectReports`, `checkSilence`, `handle` and `takeReady` all receive the clock.

The participant interface changes shape. `beforeRead` returns true when it wrote something. `onReport` takes `nowMs` and returns true when host code ran. The plate's `beforeRead` returns true only on the path that sends `CMD_PollRequest`. `onReport` forwards `nowMs` to `ProcessFrame`, which now returns whether it raised an event. A counter incremented in `raise` probably serves to detect that. A completed run's stop command always comes with an event, so it is covered as well. Non-data reports return false. `ProcessFrame` keeps a one-argument overload that reads `timeGetTime` for callers outside the loop. `reportSampleWhenDue` takes `nowMs` instead of reading the clock. Any other implementers of `AcquisitionParticipant` still need a look, because they must adopt the new signatures and return values honestly.

There are ordering points to get right. In `handle`, the latency must use `clock.micros()` before the handler runs, and `clock.millis()` is passed in as the report is handed over. Only after the handler returns true does the clock move, so the next report's latency includes the hold. In `takeReady`, a true return from `beforeRead` must move the clock before `start` reads the next report. Kept frames handed out by `takeKept` go through the same `handle` path. The wait's end reading does double duty for the silence counts, the frame intervals and a host wait's deadline, as the header comment now describes.

Tests should use a fake `SystemCalls` that counts reads. A burst of reports in one pass, with handlers that raise nothing, should read the microsecond clock once. A handler that returns true should cause exactly one further read of each clock for the next report, and that report's latency should include the time advanced during the hold. A polled plate's `beforeRead` should force a fresh reading. A report interval that expires during a hold should fire on the next frame. A host wait's timeout should be computed from a fresh reading in each pass.